The rules pages are laid out only for A4. The title is centred on a fixed A4 centre, paragraphs wrap to a fixed A4 text width, and the example's right-hand column wraps at hard-coded widths. When a book is produced on another page size, such as a printer's trim, the rules text runs past the margins or sits off-centre. The planned page breaks and the drawn text also disagree about where things fit.

The rules pages should follow the geometry of the page they are printed on: width, centre, right margin, content limit and footer. A4 books should keep working without callers having to change.

Today `TPaginasRegras` is built from the laws and the level-5 flag only. Its drawing helpers read A4 constants directly. `DesenharComoSeJoga` centres the title on `CCentroX`. Every `DesenharParagrafo` call, whether in the how-to-play text, the law blocks, the example intro, the solution note or the advice, wraps at `CLarguraUtil`. In `DesenharExemplo`, the "Números a colocar" list wraps at a literal 120 and the steps at a literal 124. `DesenharRodape` is called with just the page number. `PlanoRegras` is also called without any page information, so the break decisions assume A4 too.

The root problem is that the drawer and the planner each carry their own idea of the page. The planner estimates heights from a character count per line and breaks against a fixed bottom limit. The drawer wraps at `CLarguraUtil`. On a narrower page, text wraps into more lines than the plan expects, so elements overrun the footer or the next planned element. Each element starts at its planned y, not where the previous one ended.

I'll give the class a `TGeometriaPagina` member, `FGeometria`, and pass the same object to `PlanoRegras` in the constructor. That way the planned positions and the drawn text use one width and one content limit. The constructor takes the geometry with a default of `CGeometriaA4`, so existing callers and tests keep compiling. `DesenharBlocoLei` is static, probably so it can draw a block outside a full rules page, so it cannot read the member. It gets a geometry parameter instead, also defaulting to A4, rather than being made non-static. The title centre becomes `FGeometria.CentroX()`, paragraph widths become `FGeometria.Largura`, and the footer call passes the geometry along. That means `DesenharRodape`'s signature has to accept it, and its other callers need a look.

The two magic widths in the example should not just be scaled. The right column starts at `CXColunaDireita` and should run to the page's right margin, so I'll compute `FGeometria.Direita() - CXColunaDireita` once. The steps use that width in full, and the numbers line keeps 4 short of it, preserving the small gap the old 120 versus 124 gave. Whether this reproduces exactly 120 and 124 on A4 depends on the A4 geometry values, which I should check. The left margin, the example grid size and the icon step stay fixed. On a very narrow page the grid and right column could collide, and nothing here guards against that.

The planner side has to move with it. `LinhasEstimadas` scales the 76 characters per line by the width relative to 174. `ColocarElemento` breaks against `G.LimiteConteudo` and restarts at `CTopoPagina`. The page-count function that feeds the book plan must use the same geometry, otherwise the book reserves the wrong number of rules pages. The heading registration for puzzle pages is being made geometry-aware alongside, but that is outside the rules drawing itself.

Tests should pin down a few things. With the default geometry, the constructor still produces the A4 plan and drawing. With a narrower geometry, paragraphs are wrapped at that geometry's width and the title is drawn at its centre. The example's steps wrap within the space from `CXColunaDireita` to the right margin. With a narrower width the plan places elements on at least as many pages as A4, and no planned element ends below the geometry's content limit, except one taller than a page, which sits alone on its page. The footer should receive the same geometry the page was built with.